The build now starts javac from a class archive of its own kept in the cache folder. Today no test checks this against a real JDK. Nothing shows that the first compile makes the archive without waiting longer than plain javac, that the next compile uses it, that a cut archive is made again, or that javac then prints nothing the learner did not cause. The build's reading of a file's package line is also never compared with javac's own reading. If the two disagree, class files land where the run does not look for them.

The real-JDK test class has only a check that a JDK was found when the tests were configured, plus end-to-end builds through the window such as helloIsCompiledAndRun. The archive logic in jdkLaunchFor and the package reading in declaredPackage are both tested only against made-up folders and texts. Both depend on what a real JDK actually does. For the archive, that is which flags exist from 13 and from 19, and whether the JVM accepts or crashes on an archive. For the package, that is how javac reads unicode escapes, comments and identifier characters. So I want tests that run the real tools.

For the archive I run the same three steps on two JDKs: the configured one (kTestJdkBin) and the newest one found (kTestNewJdkBin). Each row says which javacStart value the first and cut steps should get and which the second should get. For the configured JDK that is "make" and "use"; for the newest it is "make-auto" and "auto". A row skips when its JDK is missing or is older than 13, which has no archive of its own classes. The cache folder name holds Chinese characters and a space, so any quoting of the archive path in the launcher or environment gets exercised.

I compile through /bin/sh with the environment that buildEnvironment gives, putting jdkLauncherFolder first. That way javac runs through the program's launcher, as the console's interpreter runs it, and not by calling javac directly. The process merges its channels, and each step demands exit code 0 and empty output, so any JVM warning about the archive fails the test. The archive's maker waits for the shell to end, so its size can only be checked after the process finishes. I poll with QTRY_VERIFY_WITH_TIMEOUT and allow a generous 120 seconds. Between steps I delete Hello.class so each compile really writes it. After the second step I cut the archive to half its size. I have to give it owner write permission first, because the JVM makes its archives read-only. The third step must then get the first step's value ("make" or "make-auto") again and not the second's ("use" or "auto"), so a cut archive never reaches a javac that would crash on it. Using /bin/sh means this test is POSIX-only as written; whether it needs guarding on Windows still needs a look.

For the package line I write each head in its own folder followed by a public class P. I compile it with the configured javac using -encoding UTF-8 and -d out, plus tiered-stop and serial-GC flags to keep each run cheap. Then I find where P.class went and turn the relative folder into a dotted name, with "." meaning no package, and demand that declaredPackage agrees. The heads cover a BOM, block and line comments around and inside the declaration, and unicode escapes for letters and dots, including the multi-u form. They also cover an escaped newline inside a line comment that brings the declaration back to life, and the $, €, ‿ and _ identifier characters. The rest include a combining mark, a zero-width space, CJK and a supplementary character, commented-out declarations, and tab, form-feed and newline whitespace.

Texts javac rejects have no package to agree on, so I skip them rather than guess. To keep the test from passing emptily when javac rejects nearly everything, for example through a broken setup, I require that all but at most two heads are accepted.

A failure message should name the head, javac's package and the build's package, so that a disagreement can be read straight from the output.